The advanced alert window in the wizard carries its whole interface inside the window class. It declares more than thirty control pointers, forward-declares the Qt widget types they use, and has builder methods that lay out each step. This mixes the building of the controls with the alert-editing behaviour, and it makes the header long and hard to follow. I want the widgets and their layout to live apart from the class, so that the window only wires the controls and runs its steps. What the window shows and how it behaves should not change.

Right now frmWizardAdvancedAlerts has BuildControls, BuildPageStep, BuildDescriptionStep and BuildAdvancedStep, and it owns many raw pointers as members. Among them are lblTitle, the download status strip (picDownloadStatus, prgDownload, lblDownloadStatus, cmdRetry), the five picAlertStep pages, the three txtHTML boxes, the navigation buttons, the description-step fields and the advanced-step list and word controls. Because the class declares them all, it also has to forward-declare QCheckBox, QLabel, QLineEdit, QListWidget, QPlainTextEdit, QProgressBar and QPushButton. The real state of the window, meaning m_iStep, m_instructions, m_pageTexts and the alert itself, is buried under the widget list.

I'll move the widget set into a separate AlertWindowControls type and have the window inherit it privately. Private inheritance keeps every existing use of names like cmdNext, txtHTML[i] or lstAlertContains compiling unchanged in the .cpp. A named member such as m_controls.cmdNext would mean rewriting every reference. The class stays a QWidget and an IPageDownloadTarget, and the controls are not part of its public face. The URL window appears to get the same treatment with URLWindowControls, so the two windows will follow one pattern. The build methods go away. In their place comes a single ConnectControls that hooks the signals to the window's slots once the controls type has created and laid out the widgets.

The order of work matters. The controls base is constructed after the QWidget base and before the body of the window's constructor runs. If the controls type parents its widgets to the window, it probably needs the window pointer handed to it, or a setup call made from the constructor. I need to look at how AlertWindowControls expects to be initialised and make sure ConnectControls runs only after every pointer is set. The std::array sizes have to match the old ones: five step pages and three HTML boxes, because ShowStep and the page-text handling index into them by those counts. I also need to check that no slot runs during construction while a pointer is still null. The old member list started every pointer as nullptr, and I should confirm the new type keeps that.

The .cpp needs its building code moved out and its includes adjusted. Tests should pin down that the window still goes through all five steps and that the Next caption updates as before. They should also check that Retry and the progress strip still react to download results, and that adding and removing contained words still changes lstAlertContains.